The same "repaint now while keeping the operator's input waiting" helper is copied into several files: the port flow and three logo forms. Each copy could drift apart. The wanted outcome is one shared repaint behaviour that every caller uses, so that all of them act the same way.

Right now each of these files defines its own `repaintNow` in an anonymous namespace, and every copy is the same call: `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Only the port flow's copy carries the comment explaining why. Input is excluded so that a click cannot close the menu that is opening. The logo forms call it after progress updates. I'll move it into one header under the `ui/` directory, next to `busy_cursor.h`, in the `vui` namespace, and keep that comment with it. Each caller then includes the header and calls `vui::repaintNow()`.

The behaviour must not change. It should still exclude user input events and still not exclude anything else. In the three logo forms, `QCoreApplication` seems to be included only for this helper, so I'll drop that include there. In the port flow file I'll check whether anything else still needs it before touching it. I should also check for other copies of the helper elsewhere in the project.

A test can pin one thing down. A queued user-input event, such as a mouse press, must still be pending after the call. A queued paint or timer event must have been delivered.